The alias and trigger editor stores a spurious empty command for new entries. After "Nuovo", the entry shows one empty command, but the first command typed is appended after it rather than filling it. An alias "yy" with command "balla" ends up stored as "|balla", so using it sends an empty line before "balla", and a new trigger does the same. The first command given to a new entry should take that empty command's place. An empty command that is already stored, or that the user adds on purpose with "Aggiungi" and an empty box, must stay.

When "Nuovo" is pressed, mComm_Click commits the boxes of the entry being left, adds an empty entry and shows its details. The command list then holds a single empty command. AddCommand always appends with lstComandi.AddItem and then stores the list. So typing "guarda" and pressing Enter gives "|guarda§0|0": the placeholder row is kept as a real command in front. SalvaComando edits a selected row in place, but a new entry's first command normally goes through Aggiungi and AddCommand, so it lands after the empty one.

Dropping empty commands, or a leading empty command, whenever the list is stored is not an option. An entry whose stored command string is empty, or "|x", legitimately has an empty command, and the user can make one on purpose by pressing "Aggiungi" with the box empty. The list alone cannot tell a placeholder from a real empty command. The only thing that can is knowing that this entry was made by "Nuovo" and has not yet received a command. So I keep a per-entry vector of flags in mAwaitsFirst, running parallel to mAlias. A small helper consumes an entry's flag and reports whether it was set. AddCommand then writes into row 1 instead of appending when the flag is taken. SalvaComando takes the place too when a selected row is saved with non-empty text, so editing the placeholder row directly also ends the waiting.

The vector must track the entries exactly. It is initialised to false for every loaded entry in Init, resized with false after Importa adds entries, and pushed true on "Nuovo". On "cmdElimina" it drops the removed index, with a bounds check. The helper also range-checks k, so a missing or stale index simply means "no place held". A deliberate empty command via "Aggiungi" consumes the place with "" itself, so the next command comes after it and gives "|salta". Leaving the new entry and coming back must keep the flag, because the entry still has no command. The header also needs the vector include.

The tests should cover several cases. A new entry's first command replaces the placeholder and is stored as "guarda§0|0". The placeholder survives leaving and reselecting the entry. A second command appends to give "guarda|salta". A stored empty command stays, giving "|x". A purposely added empty command stays, giving "|salta". End to end, an alias made with "Nuovo" sends only "balla", and a trigger sends only "fuggi".